The place options that the location commands of the command-line tool take (--location, --lat, --lon, --gmt, --name, together with the data-file option) cannot be used by any other command. A crescent-visibility command is planned, and it needs to accept a place in exactly the same way. It must get back the latitude, the longitude and the zone offset in plain geographic terms, along with the place's name and its coordinates as typed. The place also has to be read, clamped and checked just as the main window's coordinate boxes do it, so that the command-line tool and the window never disagree about a place.

Today AddPlaceCommand builds the place flags inline for each location command. It adds --location, --lat, --lon, --gmt and --name, makes --location exclude the other four, adds the data option, and makes --name need --lat. SetPlace then fills a HolyDaysWindow's coordinate boxes from those options. When the boxes read the input back differently, it notes the place "was read as" something else. For that it compares the typed "lat, lon" against BoxesText, a local helper that joins the six box texts into a string. All of this sits in the anonymous namespace, so another command file cannot reach it.

The planned crescent command, whose registration lives in another file, needs the same options and the same reading. Duplicating the flag setup there would let the two copies drift apart, for example in the help texts or the excludes and needs rules. So I'll lift the flag block into AddPlaceFlags(cmd, PlaceOptions&). AddPlaceCommand will call it, and so will a new entry point in a detail namespace. The detail API hands out an opaque PlaceOptionSet through a shared_ptr, which keeps PlaceOptions private to this file. The shared_ptr also lets the options outlive the CLI callback, the same way AddPlaceCommand already keeps its options in make_shared.

For the values themselves I don't want the crescent code reaching into EphemerisState. ReadPlaceInto writes the engine's conventions: longitude counted east negative, and ZoneHours as 12 plus the offset. So the coordinate fields gain PlaceOfBoxes, which returns latitude north positive, longitude east positive, and the zone offset east positive. ReadPlaceInto is then rewritten on top of it, so both paths share one set of clamps to the kMaxLongitude and kMaxLatitude limits. BoxesText moves onto the fields as CoordinatesText. The menu handler in the desktop window can then use the same text and place when it opens the crescent window, and SetPlace switches to w.CoordinatesText().

ReadPlace mirrors how the location commands set up their window. It uses a SilentBeeper, marks the user data as not writable, and calls UseDataFile with --data. It then calls Form_Load for ctx.currentYear, switches to the LocalMoons section and runs SetPlace. If SetPlace fails, ReadPlace returns false. That leaves the failure reported by whatever SetPlace already does through ctx, as the header comment promises. On success it copies the BoxPlace fields, LocationName() and CoordinatesText() into the Place.

There are edge cases around signs and limits. A west longitude has to come out negative east, and a west zone a negative offset. The zone sign follows the longitude direction, because the --gmt value has no sign and the code tests txtLonDir != "W". Negative minutes pasted in are held at the negative limits. With no place options at all, the current location of UserData.Dat is used, or Jerusalem when there is no file. The notes about clamped input still fire through SetPlace. I also need to check that the header declares Place and PlaceOptionSet in the matching namespace, and that the crescent commands are registered.

Tests should check that the old behaviour is unchanged: ReadPlaceInto still gives ZoneHours 7 for "W" with offset 5, and 17.5 for "E" with 5.5, with the engine's longitude sign unchanged. PlaceOfBoxes should give positive east longitude for "35 13 E", and should clamp values beyond the limits. ReadPlace with --lat "31 47 N" --lon "35 13 E" --gmt 2 should yield the coordinates "31 47 N, 35 13 E" and an offset of 2. It should reject --name without --lat, and reject --location combined with --lat. The "was read as" note should keep its wording.